The character generator's self-check validates only the rig contract of the built model and of the written file. It never looks at the animation keys themselves. A non-unit rotation or a non-finite translation passes unnoticed into the output. I want the check to catch such keys and name the frame and tick.

Today main runs report("character", ...) on the rig contract of the model. It then reads back the written .x text and reports on the file's rig contract. If anything fails, it stops. None of this inspects the rotation or translation values in model.tracks. A bad quaternion or a NaN offset would probably only show up later as a broken animation. I am adding a check_tracks function next to describe_model_rig in the character model code. It walks each track, flags the first rotation whose length is off from 1 by 1e-3 or more, and flags the first translation with a non-finite component. Each flag is a message naming the frame and the tick.

In main I combine this as report("clip", check_tracks(model)) && ok. Written that way, the clip report always runs and its errors print even when the character check already failed, rather than being short-circuited away. The include also switches to behaviour_file.h, which probably goes with a rename elsewhere that still needs a look. A test should feed a non-unit quaternion, and separately a NaN translation, and expect exactly one message per track for each.